The menu's save and restore type a game verb and press Enter for the player. During a chatbot conversation that line goes to the bot instead of the game, and the game's answer stays hidden. Also, a game counts as saved as soon as the player picks a file name, even if writing the file then fails. "Save, then continue" can therefore go ahead after a failed save, and the history can say the game is saved when it is not. Menu verbs should always reach the game and show its answer. A game should count as saved only once its save file has been written in full.

Today SendCommand puts the text in the input field and calls OnEnter, the same path as the player's Enter. OnEnter first offers the line to HandleConversationLine, so while a bot is talking, "сохранить" from the menu can be taken by the bot and never reach the interpreter. SaveThen works around this by setting savingLineNext_ around SendCommand and clearing it afterwards, in case a chatbot took the line. Even when the line does reach the game, CheckConversation can hide the game's text, so the player does not see the game's reply to their own menu action.

The success check is the worse problem. ServeFileRequest calls MarkSaved as soon as it gets a path for saving, and SaveAnswered trusts CGameHistory::Saved(). Choosing a name says nothing about whether the write worked. The run-time knows, though: the channel now counts complete writes (host_game_saved and host_games_saved). I will keep savesSeen_ as the count from the last finished turn. A turn that moved the count has saved the game, whatever it printed about it. SaveAnswered then takes that bool instead of asking the history. MarkSaved moves out of ServeFileRequest into the turn handling, and it happens only when no lines are still waiting. A line typed meanwhile changes the game again, so the history should not claim it is saved.

To route menu lines, OnEnter needs to know where a line comes from. The simplest way I see is a small Entry value: the player's Enter, a menu command, or the save that SaveThen starts. Menu entries skip HandleConversationLine and go straight to HandLineToGame with a new AnswerKind, ShownAlways, which shows the answer even while a conversation hides the game. I could have kept a member flag like savingLineNext_, but I would rather pass a saving bool into HandLineToGame. That way the queued line carries it and nothing depends on clearing state after the call. SaveThen then fills the input and calls OnEnter with the save entry directly instead of going through SendCommand.

There are some edge cases. A menu line typed while a turn is still running is queued like any other, and it should keep its kind. The channel reset sets games_saved back to zero when a new run begins. savesSeen_ starts at zero, but whether it is reset together with the channel on every new run still needs a look in GameStarted, or the first turn of a new game could look like a save. The header comments on SendCommand and SaveThen should say what the behaviour now is.

For tests, the run-time side should check that the count rises by one on SAVE_OK and does not move on SAVE_FAILED, including a bad object record, an empty path and a missing folder. On the view side, what matters is that a menu save during a conversation reaches the game, that its answer is shown, and that SaveThen does not continue after a failed write.